The employee dashboard should show the last stored company settings, provision figures and ranking while the backend answer is still pending, and it should save fresh answers for the next start. If a stored copy cannot be read, that should be logged and treated as no copy, not as an error. A late or stale answer must not overwrite a newer one. This keeps the dashboard usable offline and on slow connections.

Today DashboardState holds only the ApiService reference, the DashboardData it renders and a fixed flag, so any handling of the offline copies of company settings, figures and ranking is probably written out by hand inside the load code. I'd rather have all three go through the cached-resource helper that other screens seem to be adopting. The my-services state, for example, now holds a CachedResource for its catalogue. Each value needs two things: the raw body as received, which is what gets written back to the copy, and the parsed form that the state takes. So I define a small pair struct for each. DashboardRanking wraps a QCborArray, while the other two wrap QCborMap. Reading a value counts as part of loading it. A copy that cannot be read means no copy, and a request that cannot be read counts as a failed request. An empty answer stores nothing.

The three CachedResource members live in the header. I add an explicit destructor, probably so that anything the resources own gets torn down in the source file. A takeFigures helper gives one place to apply figures, whether they come from the copy or from the backend. Tests should cover several cases. A stored copy should appear before the fetch finishes. A successful fetch should be written back. An unreadable copy should log a warning and leave the state unchanged. An older load should never win over a newer one. A fixed preview state should never load.